The test sources are not formatted consistently. Include blocks are not sorted everywhere: the test-helper header sits above the project headers in one file, and the using-declarations for readFile and writeFile appear in different orders in different files. Long lines are wrapped by hand in varying styles, and some lines run far past the width the rest of the code keeps to. The test files should look as if one formatter had produced them, with no change in what any test does. That way, real changes stop being buried in whitespace noise during review.

Right now the store-paths test opens with the include of tests/testfiles.h, placed before the cycles, store and settings headers, and it names writeFile before readFile in its using-declarations. The bad-input CLI test has the same reversed pair. Several QTest::newRow chains break at arbitrary points. Sometimes the row name goes on one line and the data on the next. Sometimes a single stream operand gets pushed onto its own line even though the rest of the chain would fit. The QFile::setPermissions call splits its flag expression across two lines, and the written path in settingsLookup is broken after the equals sign for no reason. The cycle-generation test goes the other way: its field lists and arithmetic run well past the line width.

I want every one of these to match what the project's automated formatter produces, so I'm treating this as a whole-tree reformat of the test sources rather than a set of hand edits. That means fitting each line into the width, sorting includes alphabetically within their block, and sorting the using-declarations. The alternative is fixing only the lines that look worst by hand, but that just creates yet another style. The next edit in any of these files would bring the same churn back. Running the formatter over the store-paths test, the TForm2 test, the cycle-generation test and the CLI bad-input test together keeps the noise to one sweep. Other test files probably need the same pass, and I should check them too.

The risky spots are the places where layout could look like it changes meaning. Moving tests/testfiles.h after store/storepaths.h is fine only if that header does not depend on being included first. I should confirm it is self-contained and that nothing else leans on the old order. Swapping the two using-declarations is harmless. In the data tables, each `<<` chain has to keep the same operands in the same order. The row names must stay exact strings, because QTest keys rows by them: "leading zeros", "longer than 64 bits", "working folder wins", "program folder as fallback", "empty file means Polish". The lambda inside editedCycle in the CLI test moves to a new indentation, but its body must stay the same. The multi-line ternaries and the arithmetic that computes programmed and elapsed only gain line breaks, and their operands and operators keep the same order.

None of this touches production code, and there is no behaviour to fix. The check is that the whole test suite still builds and every data-driven test reports the same row names and the same results as before. A second, cheap check is to run the formatter again over the touched files and see that it changes nothing. That confirms the output is stable and that any leftover hand-wrapping has been caught.